Exported bark looks flat. Today the texture set carries only a colour image for the bark, on the "SF_branch" coordinates. Trunks and branches should also carry relief: a tangent-space normal map, plus an occlusion/roughness/metalness image. These should sit on the world-scaled bark coordinates where the mesh has them, so renderers and other tools show furrowed bark rather than a painted tube.

Right now `texture_set` holds `bark_png`, `leaf_png` and `leaf_normal_png`. The only per-look lookup is `texture_for`. The header comment says bark is textured on "SF_branch" coordinates. To get relief I add two PNG strings to `texture_set`: a bark normal map and an ORM image (R occlusion, G roughness, B metalness). I also add two accessors that mirror `texture_for`. They return the image only for tube looks (bark and twig), and null when the set is missing or the string is empty. That way the glTF and OBJ writers can ask per look without repeating the test. In the implementation I plan one helper that takes a pointer-to-member, instead of two near-identical bodies. I also document that the normal map's +Y runs along v and that the coordinates are the bark UV map from formats/bark_uv.h when it is present, otherwise "SF_branch".

Elsewhere, the writers need a bark UV slot. The glTF writer needs tangents for that slot, and the OBJ writer needs `norm` and `map_Pr -imfchan g` lines. Since the relief is drawn for world-scaled coordinates, the OBJ writer should emit it only when the layer has those coordinates. Tests should check that the bark set tiles, that its normals and occlusion agree with the height field, and that the accessors return null for leaf looks and for empty strings.